A finished WAV file (RIFF size written) can still be read with bytes that are not audio. This happens when its odd-sized data lacks the pad byte, or when the pad byte is left out of the RIFF size, or when the data size is 0. In those cases a tag or list behind the data is read as samples. Reading should stop where sox and sndfile-info stop, so punch-ins and killed recordings keep those programs' frame count. An unfinished recording (RIFF size 0) should still run to the end of the file.

ReadHeader clips the data only in one case. The form must be finished, both the RIFF and data sizes must be nonzero, the data chunk must be the last one seen, and the declared data plus its pad byte must end exactly at the form's end. Any mismatch skips the clip, so dataEnd stays at the next chunk header or the end of the file. That happens with a missing pad, with a RIFF size that omits the pad, or with a data size of 0. An appended ID3 tag, or a LIST packed straight behind odd data, then reads as samples. The exact-equality test is the weak point. I drop it and treat any nonzero RIFF size with a data chunk as a hard bound: I clamp dataEnd to riffEnd, and also to dataOffset plus the data size when that size is written. The later pad-byte trim still handles the case where a pad byte is present.

RIFF size 0 must keep running to the end of the file, as before. A finished form with data size 0 now stops at the form's end. The existing test expecting the tag to be counted must change to 1001 + 1. The fuzzer should check both bounds. The header comment describing the sample length needs updating. An oracle test should cover three layouts: the RIFF size without the pad plus a tag, no pad plus a tag, and no pad followed by a LIST. Each should read 1103 samples and survive a punch-in and an overrun recording.